Diskette image reading and writing, along with the tests around it, is tied to POSIX: it uses a POSIX disk backend, raw stat calls, and hard-coded strerror text such as "No such file or directory". It should work and pass tests on platforms other than Linux/POSIX without changing behaviour on POSIX.

Today every place that opens a diskette image calls MakePosixDiskBackend directly. That includes the disk write, verify and read commands, ReadShowSource, and the ShowDisk, ShowMerge and ShowSource tests. ReadShowSource also calls ::stat with S_ISBLK and S_ISREG and reports std::strerror(errno). I switch all callers to a platform-neutral MakeDiskBackend, which probably chooses the POSIX backend on POSIX systems. ReadShowSource goes through a portable StatusOf from store/FileStatus.h that returns a kind and a size. The size checks stay as they are: a block device or a regular file of kDisketteBytes is treated as a diskette, and a regular file of kShowFileSize is treated as a show file.

The tests hard-code the "No such file or directory" text. They will ask a test helper, NoSuchFileReason, for the wording instead. Iterating /sys/block has to tolerate a missing directory, so I use the error_code overload of directory_iterator. In this test file only the backend factory name changes, and the round-trip assertions stay the same.